The command-line converter can only produce the program's exact scan: one character per cell, picked from the ramp. Users want the other art looks the engine can make. These are a tone look and a shape look, which choose glyphs by how the glyphs of a real font ink, plus block-element and braille looks. Users also want control over dithering, over which font family's glyphs are measured, and over foreground-only colour. Options that cannot apply, such as a ramp with blocks or braille, or a font family that isn't installed, should be refused with a clear usage error. They should not quietly give different art.

At present the converter's option parsing fills a ToolOptions with the ramp, cell size, sampling, selection, jobs and output paths. RunConvertTool then hands those to the picture conversion with only the cell and sample settings. There is no way to ask for a look other than the exact scan. The art engine exposes ArtStyle (Exact, Tone, Shape, Blocks, Braille) and a look with style, dither, fgOnly and font. It also has glyph measuring, so the missing piece is the command line carrying these through.

I'll add --style taking one of five names, --dither none|diffusion, --font FAMILY and --fg-only. I'll keep the names in a single table of name/style pairs so that parsing and the reverse lookup for messages can't drift apart. Dither stays optional in ToolOptions so that "not given" differs from "none". Tone gets diffusion by default, because a ramp has few tones. Every other style defaults to no diffusion. The style itself defaults to Exact, so runs without the new options behave as before.

Some combinations must fail during parsing rather than be silently ignored. A --ramp with blocks or braille is meaningless, since those styles draw with their own characters. So I return a usage error that names the style through the reverse lookup. The font check can't happen in the parser, because it needs the font database. That check belongs in RunConvertTool after parsing. Only Tone and Shape measure glyphs, and a small MeasuresGlyphs helper decides that. If ArtFont finds no such family, I refuse with a usage error pointing at fc-list. Falling back to another family would quietly change the art. To give that late failure the same shape as a parse failure, I'll pull the error printing into a usageError lambda. That way both paths write the message and the "Try --help" hint, close the output descriptor, and return ToolUsageError. The font message dereferences options.font. That probably relies on ArtFont never failing for the empty default; I should check that ArtFont with an empty name always yields a font.

The glyph measurements are done once in RunConvertTool and shared by every picture in the run, which avoids repeating the measuring per job. Tone always measures the ramp's characters. Shape uses the ramp's characters only when --ramp is given, and otherwise uses whatever ArtCharacters supplies by default. I'm passing cs.Charactor as the ramp text. It is probably already filled from the ramp option earlier in the function, and I'll confirm that.

The caller also needs to know before conversion whether glyphs will be drawn. Measuring probably requires a GUI-capable application, with real fonts, rather than a bare core one. So I'm adding ConvertToolDrawsGlyphs, which reparses the arguments and returns true only when parsing succeeds, neither help nor version is asked for, and the style measures glyphs. The entry point can then decide what kind of application to build. That entry point and the header declaration need updating as well. The batch side already takes the look and glyphs through PictureOptions and decodes only as large as the cells need. The usage text should also list the new options.

The tests should pin down several things. Each style name must parse, and an unknown one must give the exact error. --dither must accept only none and diffusion. --ramp with blocks or braille must be rejected. --fg-only must be a plain flag. An unknown --font must return the usage error code and leave nothing on the output. Tone must default to dithered output and --dither none must turn it off. ConvertToolDrawsGlyphs must be false for exact, blocks, braille, help and version, and for bad arguments.